The IMAP store has fallen behind the reworked IMAP client and no longer fits its interface. It also cannot be configured fully. A profile can name a tunnel command or a PassCmd, but the store ignores both. Without a password the connection simply fails, and nothing tells the user what is missing. A dropped connection should be reopened cleanly. Change checks should notice new mail in the folder that is currently open. A folder whose name will not decode should still show a name instead of failing. Until these work, IMAP profiles are not usable day to day.

Today the driver builds its connection from `EndpointOf(entry_.imap)` in `Client()`. That only copies host and port style settings. Nothing runs a tunnel command, and nothing fetches a password from the profile's PassCmd. I want a local `EndpointOf` that takes the account and the store name. When `tunnel` is set, it splits the command with `QProcess::splitCommand` and returns at once, since the tunnel handles the connection itself. Otherwise it copies host, port, security, user and certificate file, and gets the password by running PassCmd. An empty PassCmd should throw an `EVorError` that names the store and says PassCmd is needed. That is much better than an authentication failure from the server. `ImapSecurity` moves into the profile header, so `account.security` can be assigned directly.

In `Client()`, the old code assigned `client_` first and called `Connect()` afterwards. A failed connect therefore left an unconnected client stored until the next call. Instead I drop the old client first, so its connection closes, then build and connect a local one. Only that connected object goes into `client_`. I'll add a comment that this path also reconnects after a lost connection.

`CheckForChanges` asks the server for STATUS on the folder. Servers answer STATUS on the mailbox that is already open without its latest changes, so new mail in the open folder goes unnoticed. EXAMINE returns the same numbers (UIDVALIDITY, UIDNEXT, the count, HIGHESTMODSEQ) and reflects the current state. I considered closing the mailbox before STATUS, but EXAMINE is simpler, and `Synchronize` already uses it.

The rest follows from the client's new types:
- `ImapFolderStatus` becomes `ImapMailboxState`, and its `messages` field becomes `exists`.
- `HasCapability` strings become `Capabilities().uidPlus` and `.move`. In `MoveWithin` I read `move` once, so the move-or-copy choice and the removal choice cannot disagree.
- `UidStoreFlags` takes `ImapFlagChange::Add` instead of a bool.
- The copy result's `uids` is now a sequence of pairs rather than a map, so the lookup becomes a `find_if` on `first`.
- `ImapAppendUid` becomes `ImapAppendResult`.
- `specialUse` is compared with `ImapSpecialUse::Trash`.
- The mailbox delimiter is a plain character, with zero meaning none, and is wrapped in `QLatin1Char`.
- `emailId` is bytes, and `gmailMessageId` is numeric. The object id is therefore the email id as Latin-1 if present, else "gm:" plus the Gmail number, else empty.

`DecodeImapUtf7` now returns an optional. `FolderName` falls back to the raw leaf when decoding fails. The "did not create the folder" error should go through `FolderName` rather than decoding the whole path.

The driver fetches bodies in chunks of 200 UIDs. The client's `FetchBodies` now takes the whole list, so I drop the local batching and the constant. I still need to confirm that the client splits long UID sets itself, so that large folders don't produce oversized commands.

Tests should pin down several things:
- A change check on the selected mailbox sees a message appended after it was opened.
- A store without PassCmd or tunnel fails with the message naming the store.
- Folder names that are not valid modified UTF-7 come back raw.
- A Gmail-only summary yields a "gm:"-prefixed object id.
- A move on a server with COPYUID finds the new UID.
- A move on a server without MOVE still removes the source message.
- After the connection drops, the next call reconnects.